When the kick approach is close but not yet in the kick window, a ball already lying in the kick's lateral band is walked straight in slowly. It should instead be side-stepped and centred the way any off-centre ball is, so the approach behaves consistently.

In quickApproach, once x is no longer above 1.2, there is a special branch. When isUsedforKick is set, isCorrectDirection is false, and |y| lies between band.in and band.out inclusive, it returns a forward step at kSlowLastStepSpeed. This skips the lateral correction that follows. Everything else falls through to the side step: L when y >= 0.075, with speed 1.0 beyond 0.14 and 0.45 otherwise. The shortcut was meant to save the seconds spent centring and re-offsetting. It makes the approach depend on where inside the band the ball sits, and it bypasses the centring we want.

I'm dropping that branch and keeping the shortcut out entirely, so band balls go through the normal lateral logic. BallInTheKickBandIsWalkedInWhereItLies asserts the old forward walk, so that test goes. In QuickKickHoldsWhileTheBallDrifts, the case at x 0.45 with isCorrectDirection false should use y 0.10, expecting WALK_OMNI_LEFT. That value sat inside the band before, so the test now pins down that such a ball is side-stepped rather than walked in.